Signing an installer breaks it. A signing tool appends a certificate table after the last byte we wrote. The running installer then reads its ten trailer bytes from the wrong place, and payload inspection reports the signature as stray bytes behind the end-of-archive record.

Signed installers should behave and inspect exactly like unsigned ones. That holds only for a certificate table that the PE headers name and that ends the file; anything else keeps being measured against the file's real end.

Builds with a stub should also come out at a length the signing tool will not pad.

Today both readers treat the end of the file as the end of the archive. `read_archive_trailer` seeks to the file length minus `archive_trailer_bytes`. The inspection sets `behind` to `file_size - end_offset` and expects exactly the trailer behind a stub, or nothing without one. A signed installer puts the certificate table after the trailer, so the installer reads certificate bytes as its stem and the inspection complains. The signing tool also aligns the table to eight bytes and pads in front of it when the file's length is not a multiple of eight. Then the trailer is no longer at a fixed distance from the table.

I will put one helper in a shared trailer header, `archive::find_archive_end`, and make both readers ask it where the archive ends. It parses the DOS header, follows `e_lfanew` to the "PE\0\0" signature, and reads the optional header magic (0x10B or 0x20B). It then takes data directory 4, the security directory. If that directory names a non-empty table that lies after the headers and ends exactly at the file's end, the table's start is the archive's end. In every other case the answer is the file length.

Searching backwards for something trailer-shaped is an alternative, but stems are arbitrary bytes, so I prefer the header the signing tool itself writes. The padding problem I solve at build time. The builder moves the records from the marker record onwards and puts zero bytes between the stub and the marker record, so every installer's length is a multiple of eight. Those bytes stay outside the archive total.

The header walk has to stay inside the file at every step and fall back to the file length. That covers:
- a DOS header cut short,
- an `e_lfanew` past the end,
- a truncated optional header,
- a missing signature,
- an unknown magic,
- fewer than five data directories,
- a size of optional header too small to hold directory 4,
- bytes behind the table,
- a start plus size beyond 32 bits,
- a table over the headers,
- an empty table.

PE32 and PE32+ place the directories at different offsets, so both need a case.

The inspection changes with this. The stub and total check runs first and now allows 0 to 7 zero bytes between stub and marker. A non-zero byte in that gap makes the total mismatch. `behind` is measured to the archive end, and the message says "up to the certificate table" when a table was found. If the table starts before the end of the end-of-archive record, that is its own problem. An installer whose end is not a multiple of eight is reported too.

In this test file, the existing "sound installer" and stem cases need the stub padded with three zero bytes to reach 64 bytes. "stub without trailer" now also expects "the installer is 51 bytes long, not a multiple of 8" at offset 51. I will add helpers that build minimal PE32 or PE32+ headers, set the security directory, and append a 16-byte table. With them I can test these cases:
- a signed PE installer passes clean.
- eight stray bytes before the table give "18 bytes follow the end-of-archive record up to the certificate table" at 374.
- non-zero padding gives the total mismatch.

A separate `FindArchiveEnd` test checks the exact end for each hostile header case, read through `sys::file_open` on the temp drive.